The club list's heading in the menu is a disabled skinned button. Because of that, it is drawn with the gray, flat face that marks an unavailable button, and it loses its blue skin. It should keep its skin's colours while staying non-interactive, so it reads as a caption rather than a dead control.

Right now FaceImage paints the caps, middle and glyph and then returns Muted(face) whenever isEnabled() is false. Disabling is the only way MenuPage keeps the heading from reacting to clicks, so that same disabled state makes it look like an unavailable button. The muting logic is correct for real buttons, and a test already checks that disabled buttons are clearly muted in every skin. I won't weaken that. I also don't want to re-enable the heading and then swallow its clicks, because that would bring back hover and press feedback. Instead I'll add an opt-in property on SkinnedButton, named like the other setters (GrayDis and similar) and routed through Assign. FaceImage will skip the muting when that property is set.

MenuPage then sets the property on the heading right after disabling it. The new test skins a button QBlue with a white caption and captures the enabled face. It then disables the button, sets the property, and expects FaceImage to be byte-identical to the enabled face. That pins down that the only difference between the two faces was the muting.